The open and save dialogs under the wx port hide files whose extension is lowercase. A filter written for "*.PCB" does not show "board.pcb", and the same goes for netlists, Gerbers and text files. The filter strings come from code that assumed case-insensitive matching, but the file chooser here matches case-sensitively. Users then cannot see or pick their own files unless the case is exactly right. Each filter should match the extension in either case. The existing "*.*" means-everything handling should keep working.

FileDialogWildcard splits the filter on '|' into description/pattern pairs and stops at the closing "||". It then splits each pattern list on ';' and rewrites "*.*" to "*", because here "*.*" would require a dot in the name. Every other pattern goes through unchanged. That is the cause: "*.PCB" is handed to a chooser that compares case-sensitively. I could rewrite the filter strings at each call site, but they are shared with code that expects case-insensitive matching. The translation point is the right place for the fix.

My plan: after each pattern, also add its lowercased form, but only when it differs from the original. That keeps "*.gtl" from being listed twice, and it leaves "*" alone. Adding the lowercase form beside the original keeps the original text first. I lowercase through unsigned char so non-ASCII bytes do not reach tolower as negative values, and that needs cctype. The "*.*" case should produce only "*", with no lowercase twin. A small helper that joins patterns with ';' keeps the separator logic in one place, since each source pattern can now yield two entries. Descriptions stay untouched, so "(*.PCB)" reads as before.

The tests should pin down the mixed case in "*.GBR;*.gtl": only the uppercase entry gains a twin. They should also cover "*.NET;*.*" becoming "*.NET;*.net;*", a filter with no closing bars, and the empty filter. The ChooseFile setup test's expected wildcard needs updating to include "*.pcb". The WxConvert include in the test seems unused and can go.